Saving a file whose name is long but still within the file system's limit fails today. The writer keeps each file safe by writing a temporary first, and that temporary's name is probably the target's full name plus a suffix, so a name within about 20 bytes of the limit makes the temporary too long. A week archive named with 250 bytes, for example, cannot be saved. Any name the file system accepts should save, and the start-up clean-up should still recognise a temporary left behind by such a save. Names longer than the file system allows should fail as before.

The atomic writer builds its temporary next to the target as the target's file name, then ".prognova-tmp-" and six characters. That suffix is 20 bytes. On a file system whose name limit is 255, any target longer than 235 bytes produces a temporary the system rejects, so the save fails even though the target name itself is legal. The start-up clean-up and the ownership checks both read the target back out of the temporary's name, so the name format matters beyond just opening the file.

I could give long targets a short random temporary name, but then the clean-up could no longer tell which file a leftover belongs to, and the existing pattern checks that are keyed on the target's name would stop working. It is better to keep the suffix and shorten only the part carried from the target, down to at most 235 bytes, so that the whole name stays within 255. Shortening by bytes can cut a multi-byte UTF-8 character in half, which gives a name that does not decode. The cut therefore has to back off to a character boundary. A name made of two-byte "é" characters then carries 234 bytes, not 235. Names that fit are carried whole, including one of exactly 235 bytes.

The check that a temporary belongs to a target has to shorten the target the same way before it compares. Otherwise a long target never recognises its own temporary. It also still has to reject a target that differs at the last byte carried. The start-up clean-up's pattern has to accept these shortened temporaries and still leave the real long file alone. A name longer than the limit, such as 256 bytes, should still fail as it always has.

The test sets a write-step hook that lists the folder in the middle of the write, so it can catch the real temporary. For each name, a short one, 235 bytes, 250 ASCII bytes, 255 bytes and the accented one, it checks several things. The save succeeds and the content reads back. The temporary fits within pathconf's NAME_MAX, which the test asserts is at least 255. The name recovered from the temporary equals the expected prefix. The temporary matches its own target but not a near-miss target ending in "y". No temporary is left afterwards. The hook is cleared at the end, and the 256-byte failure is checked.